On Linux, under X11 and Wayland, a screen reader announces the unit lists and the feet and inches lists only by their current value, such as "5'", so the user cannot tell what each list is for. The height and weight boxes are not tied to the captions in front of them. The scale is probably read in an order that does not match what is on screen. These controls should say what they are for, and the scale should be read as it is seen. The accessibility tests should hold all of this in place.

The accessibility tests now check that the scale has a name and that the result label starts empty. When the dialog steps run, the helper waits with QTest::qWaitForWindowActive. The feet-and-inches dialog is becoming a child of the calculator so that window systems keep it with the calculator. Qt counts a transient window as active while its parent has the keyboard, so that wait would return before the dialog really has the focus. The shared test::waitForKeyboard helper waits until the dialog's own window is the focus window, and I use it here as well.

Qt on X11 and Wayland names a combo box by its value and ignores the combo's own accessible name. What takes the focus, and what an assistive tool follows, is the list's edit field. The design builder copies the accessible name onto the line edit, so the test should check the line edit's name and not the combo's. The test covers cmbHT ("Height unit"), cmbWT ("Weight unit"), and the dialog's cmbFt ("Feet") and cmbIn ("Inches"). If any of these is missing or has no line edit, the test should stop there with ASSERT. I pair each list with its name using std::pair, which needs the utility header, and the test also needs the QComboBox and QLineEdit headers.

The height and weight boxes already have visible captions, Label1(0) and Label1(2). I could give the boxes their own accessible names, but that would repeat the captions and could drift from them. Making each caption the box's buddy creates a real label relation and adds no access key. The test asks txtHT and txtWT for their QAccessible::Label relations. It expects exactly one relation each, and that it points to the right caption.

For the scale, Frame2 is meant to expose its children in reading order, with no line and nothing hidden or outside the frame. After typeTypicalRequest, I join the child names and compare them with the full expected string: "22.1", "BMI marker", the bands left to right, and then 15 through 45. "Severly Obese" keeps the spelling shown on screen. Comparing the whole string pins down both the order and the set of children, so any extra or missing child fails.